When the application style changes, a form with no style elements of its own still contains styled controls such as buttons and edits. Today those controls keep showing the old style until they happen to repaint. They should take each new style at once, frames included, as they do on styled forms.

NotifyForms gathers Screen's custom forms. For each form whose StyleElements() is empty it simply continues. Only styled forms get RecreateWnd, SendStyleChanged and Invalidate. The unstyled form is meant to keep its own look, but its child controls carry their own style elements and draw with the current style whenever they paint. Because nothing makes them repaint, the pixels on screen stay stale. That shows up with non-client parts like an edit's border.

Recreating the window or sending the style-changed notification to such a form would go against its choice to stay unstyled. So I keep the early continue and, before it, call RedrawWindow on the form's handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. This repaints the children and their frames. I guard the call with HandleAllocated() so a form without a window is skipped.

A test should set empty style elements on a form holding a button and an edit, then switch through several styles. After each switch, forcing a fresh redraw of each control must not change the pixels within the control's bounds.